The main window opens too short: the design height is meant for the client area, but the menu bar takes part of it, so everything under it is squeezed. Where child windows leave the client area uncovered, it is plain black; it should show the background picture centred on black, sized to fit. The docked picture box also uses the wrong background colour and should take the base colour. The background should stay right whenever the client area changes size, not only when the whole window is resized. Together these make the main screen match its intended look.

Today the constructor sizes the window to 15240 by 9150 twips converted to pixels. That height is the whole frame's, so the menu bar comes out of it and the client area is shorter than designed. I'll add `menuBar()->sizeHint().height()` to the height so the design size belongs to the client area. The `QMdiArea` gets a black brush and nothing else, and `Picture1` fills with `QPalette::Window`. It should use `QPalette::Base`.

For the picture behind child windows I'll render a canvas exactly the viewport's size. I fill it black, draw the picture scaled with `KeepAspectRatio` and centred, and set that as the area's background brush. One could subclass `QMdiArea` and paint in `paintEvent`, but the area is built plainly in `createClientArea` and `setBackground` already exists. A brush tiles, though, so the canvas has to match the viewport exactly. I use `viewport()->size()` rather than the area's size because scroll bars can take space. The source pixmap is a function-level static, so it loads once. If the size is empty or the picture fails to load, I leave the black brush as it is.

The canvas must be redrawn whenever the area changes size. The window's `resizeEvent` probably already places the background picture. But the central widget can change size without the window doing so, for example when the menu bar's height changes. So I'll install an event filter on `m_mdiArea`, override `eventFilter` in the header, and on `QEvent::Resize` call both `placeBackgroundPicture` and the new `paintClientAreaPicture`. The filter still forwards to `QMainWindow::eventFilter`. A viewport resize that doesn't resize the area itself, such as scroll bars appearing, wouldn't trigger a repaint. That still needs a look. Smooth scaling on every resize costs some time, but only the area's resizes trigger it.

Tests should check that after showing the window, the central widget's height is the 9150-twip design height in pixels at the window's logical DPI. They should check that after a resize the area's background brush texture is the viewport's size and black at a corner. `Picture1`'s background role should be `Base`. I should also check that the picture box still covers the full width after the client area alone changes size.